Two X11 capture tests repeat the same block almost line for line. One holds the window manager stopped; the other keeps the window behind the editor from drawing. Each then presses Ctrl+F11 and checks one of two things. If the held thing is let go half a second into the wait, the picture shows only the ground where the editor's windows stood. If it is never let go, the capture refuses and writes nothing. Both copies then check that the windows come back. The copies have already drifted in when they release the held thing. I want one shared flow, so a new held-back case means naming what is held and the failure text, and nothing else.

Both test bodies do the same work. They remove the picture and the pic01.png thumbnail and clear the reporter's messages. They record `frames()` and, in the released case only, set up a `LateRelease`. It runs the release action once the editor and its imaging form are both hidden. They press the hot key. Then they either wait for the picture and the shown windows and check `release->released`, `notGround(places)` and an empty reporter, or they call `expectCaptureRefused()`. Both end with `expectWindowsBackAt(places)`. Three things differ in the shared block: the release action (`manager.resume()` or `ground.let()`), the text printed when the picture came too early, and the loop flag's name.

The copies also differ in when the held thing is let go after the checks. The stopped-manager test calls `manager.resume()` again after `release->released` on the released path, and after `expectCaptureRefused()` on the refused path. The ground test calls `ground.let()` only on the refused path. I'll settle on one rule: always call the release action once before checking that the windows came back. The windows can't return while the manager is still stopped, and a held ground window should never leak into the next loop pass. So the shared routine takes a bool for released, a `std::function<void()>` for the release action, and a C string for the too-early message. That also means adding `<functional>` next to `<optional>`.

I'm putting it on the fixture as a protected member next to `expectWindowsBackAt` and `expectCaptureRefused`, not as a free function or a lambda inside each test. It needs `editor`, `reporter`, `book`, `picture()`, `hotKey()`, `frames()`, `windowsShown()` and `notGround()`, and all of these live on the fixture. A parameterised test over the two kinds would be a bigger change. The setups differ too much for that: one builds a `StoppedWindowManager` inside the loop and asserts it stopped, and the other prepares another program's window as the ground before the loop and calls `ground.hold()` inside it. Those setup steps stay in the tests, and only the shared flow moves.

There are edge cases to check. In the released path the action now runs twice: once from `LateRelease` and once at the end. For `manager.resume()` the old code already did this, so a second resume must be harmless. For `ground.let()` it is new, so I still need to confirm that letting an already-let ground go is a no-op. In the stopped-manager case, `manager.resume()` used to come before `notGround(places)` and will now come after it. That is probably fine, because `notGround` likely reads the saved picture, not the live screen, but I'll confirm it. The `ASSERT_TRUE` calls inside the member return only from the helper, not from the test. Since the loop would go on after a failed assert, I'll check whether `HasFatalFailure` handling is worth adding, or whether an early stop of the helper is enough.

The `StoppedWindowManager` still has to outlive the helper call, and it does, because it is declared in the loop body before the call. The lambdas capture `manager` and `ground` by reference, and both live at least as long as the call.

The tests' assertions must stay as they are. With the window manager stopped or the ground held, and let go late, the picture must not appear before the release, no pixel of the editor's windows may show, and the reporter must stay silent. If nothing is let go, the capture must refuse. In every case the windows must come back to their recorded frames. `SCOPED_TRACE` and the failure message passed in keep the two tests' failures apart.